The URL opener child currently inherits our open descriptors, blocked signals and ignored signal dispositions, so a long-lived browser can hold our files or sockets or misbehave. It should start clean: only stdin from /dev/null plus stdout and stderr, with every signal unblocked and defaulted.

Right now spawnUrlOpener promises only that the program is looked up on PATH, that the child gets standard input from /dev/null, that we wait up to `grace` for it, that an immediate failure is reported and that a child still running is reaped in the background. Because the opener may end up being the browser itself and run for hours, anything it inherits from us lives that long. That means any descriptor we hold open without close-on-exec, plus a signal mask and ignored dispositions that are probably inherited across exec, which could make the browser deaf to SIGINT or SIGPIPE. The child should start with only standard output and error beyond the /dev/null input, every signal unblocked and at its default. I would rather do this in the spawn path than count on every caller setting close-on-exec everywhere.

The header comment has to state the new contract and make clear that a failure after `grace` goes unreported. The spawn code itself still needs the real work. A test should spawn a child that reports its open descriptors, its signal mask and its dispositions, with a parent that has blocked and ignored signals and extra descriptors open.